Two accessibility problems. First, a window that has been closed but not yet deleted still runs control actions, and screen readers still see them offered, because controls themselves are not hidden. They should do nothing once the window is closed. Second, a label that a window gives an accessible name, such as a place in the pot, reads out only its caption. It should say which place it is, then what it holds.

Today `Element::trigger()` emits `activated()` whenever there is an action and `!isHidden()`, and the accessible `actionNames()` uses the same check. `isHidden()` only looks at the widget's own flag. A control in a window that has been closed but still waits for deletion is not hidden, so an assistive tool can still press it and change quiz state. Switching to `isVisible()` covers the window too, and both the trigger and the action list should follow one rule. `AniButton` falls through to Qt's standard button interface, which would press even a hidden button. It probably needs its own interface that offers and runs no action unless the button is visible and enabled.

`Label::accessibleText()` is currently inline and returns `m_shown`. I'm moving it out of line. With no accessible name it returns the caption as shown. With a name it returns the name, or the name followed by ": " and the caption when the caption is not empty. An empty place therefore reads just its name. Tests should check this composed text against every label and check that a closed window offers and runs nothing.